The log-emptying code in this file names the database writer mutex itself, as "TOLMA64_MUTEX" plus the upper-cased master-file name. The library now also adds a tag of the database's real path to that name. So this code's lock no longer matches the writers' lock, and a log empty can overlap a write. It should take the same mutex the library's writers use.

Today EmptyWithReport locks a name built by a local DatabaseMutexName. That helper returns "TOLMA64_MUTEX" plus Utf8UpperCase of PathFileName of MstPath. The library's writer lock now has a "." and a 16-hex-digit hash of the real path after that prefix. It does this so that two databases of the same name in different folders get two locks, while every spelling of a path to the same files gets one. With the old name, this file's TryLockNamedMutex takes a mutex no writer ever holds, so the emptying code no longer excludes the writers.

Rather than copy the hashing here, I call the shared DatabaseMutexName from database_mutex_name.h on the MstPath string_view. A null MstPath maps to an empty view, which gives the bare prefix, as before. I rename the local wrapper LogDatabaseMutexName. It probably would clash with the TDbSpace overload declared in the library's header, and a distinct name avoids any ambiguity. The engine-folders test already checks that a name taken through the gateway's copy holds back the library's writer. A test here should check that the log's lock name starts with "TOLMA64_MUTEXBOOKS." and that it equals the name the writers lock.